The consistency check on blocks faults on files that are actually fine. When a block's parameters hold a NaN float, the description's parameters never compare equal to the whole read's, even when both carry the identical NaN. So a correct block gets reported as "the description differs from the whole read". Rows of zero length also pass a null pointer into a byte comparison, which is undefined behaviour. The check should accept these cases, so that it only reports real disagreements and stays quiet on valid input.

check_rows describes a block and compares the description's kind and parameters with the whole read. The parameters are compared with Parameters' !=, which falls through to the variant's double comparison. A NaN there is never equal to itself. Any input whose parameters carry a NaN therefore faults, even though the description and the whole read agree exactly. The row comparison has its own problem: it calls std::memcmp on want.data() even when the row is empty. An empty span may hand back a null pointer, and memcmp does not accept null even when the length is zero.

For the parameters, I want equality name for name and value for value, with a double compared by its bits, so the same NaN matches itself. Sizes, names and variant indices are compared first. For doubles I memcmp the two values, which is safe once the indices match. Every other alternative keeps its ordinary ==. Bitwise comparison also tells -0.0 and 0.0 apart. That is stricter than == but right here, because both sides should come from the same bytes. I put this in a small helper rather than special-casing NaN inline, because the loop reads clearer that way.

For the rows, the length check against d.row_length stays as it is. I skip the memcmp when the wanted row is empty, since two empty rows are already equal once their lengths agree. A test should include a block whose parameter is a NaN and check that no fault is raised. It should also cover a block with zero-length rows, run under a sanitizer to catch the null-pointer call.